Today VirtualProtect only works on memory that this layer reserved through its own VirtualAlloc. For any other mapping it fails with an invalid-address error. That includes the program's own code and shared libraries such as the C library. As a result, code patching cannot redirect real routines, so hooking the program's or libc's functions is impossible. VirtualProtect should change the protection of such foreign pages too and report their previous protection. It must still refuse ranges that only partly cover one of its own regions.

Right now VirtualProtect rounds the range to whole pages and looks for one of our regions with FindRegion(start, end). If none covers it, the call fails with kErrorInvalidAddress. A null result can mean two things: the range is partly inside one of our regions, or it lies entirely in memory mapped by someone else, such as the executable's text or libc. Only the first case is a genuine error. The code patcher hits the second case as soon as it targets a real function.

I can't just fall back to mprotect whenever FindRegion misses, because a range that straddles one of our regions would then change pages whose per-page bookkeeping we keep. So I first check whether [start, end) overlaps any reserved region. I use lower_bound(end) on the Regions() map and test whether the preceding region's end lies past start; an overlap still fails with kErrorInvalidAddress. A fully foreign range goes straight to mprotect. We have no bookkeeping for those pages, so the old protection comes from QueryForeign on the first page, the same lookup VirtualQuery probably uses for foreign memory. A state other than kMemCommit is rejected. If mprotect fails, EACCES maps to kErrorAccessDenied and everything else to invalid address. Reporting only the first page's protection is a simplification. That is why the patcher will now change and restore protection page by page when its 16 bytes straddle a boundary.

The test should patch a noinline function of the test binary and check that its protection reads back as execute-read. It should then patch libc's strlen through a nearby trampoline and check that restoring the original bytes also restores the original behaviour.